When a new initialize() replaces a running start while that start still has work under way, such as its identifier save waiting on a database lock held elsewhere, other calls on the facade can stall. check(), dovraSDKManager() and the main queue's registration of detections should return at once and see the new start's manager. Only the replacing initialize() should wait.

Two starts made at the same time with different debug-logging switches must end with the running start's own switch, or the carried-over one if it passed none. Each start's logger should print only its own start lines.

Today the facade has one mutex guarding the manager slot, and replacing and stopping the manager both happen under it. Any call that reads the slot therefore waits for as long as a stop takes. Stopping a manager means waiting for its effects in flight, and one of those can be the identifier save blocked on SQLite's lock. During that time check() and registerDetections() on the main queue hang behind a write they have nothing to do with. Blocking the main queue on someone else's database transaction is the real harm.

My plan is to split the locking. Starts take turns under a lock of their own, held across the stop of the manager being replaced. The slot gets a separate lock that is held only to read or swap the pointer. A read still sees an old or a new manager whole, and only initialize() waits for a stop.

I am keeping the slot lock rather than going lock-free. Holding that small lock only for the read or swap gives the same guarantee with less risk. The swap must happen before the old manager stops, so calls made during the stop already get the new manager.

The debug-logging switch has to follow the same rule. applyParams probably writes the shared flag as soon as a start reads its params. Suppose one start is building its provider while another starts meanwhile: the held start could end up running with the other call's switch. I'll split applyParams into two steps, reading what the params request and remembering it. The running start then applies its own request, or the carried-over one when it passed none. A start that fails to start still updates the remembered flag for later carry-over.

The log lines must also reach the right writers. A start's "Dovra SDK init" message goes out through the writers of the start it replaces, before that start stops; a first start's goes through none. A start that switches on after an earlier one had switched on warns that the logger is already enabled. Nothing from an earlier start may reach a later start's logger.

For tests, the fixture needs more hooks. FakeContainer's logger should record what it prints, replacing the silent sink. I need a hook that runs before each provider is made, so a test can hold one start at that point, plus an apiKey argument on initialize() to tell starts apart.

One test holds the first container's stop gate inside a running effect. It waits until the "Dovra SDK init" message appears, then makes a check, a registration and a slot read on another thread. It asserts these return within a 30-second guard while the effect is still held. Afterwards the registration must land on the new manager and the first manager must be stopped. The check gets no verdict, because it waits for the new start's verdict. The 30-second guard is only there so a fault fails the test instead of hanging it.

A parameterised race covers on-over-off, off-over-on, none-over-on, and none carried after an earlier on while off starts meanwhile. It checks the printed warning, Log::hasWriters() and isDebugLoggingEnabled(). A second parameterised set pins the exact lines each start's logger prints across sequences of switches.